Raw file descriptors are still passed around and closed by hand in several places. LineIndex::ofFile keeps its own private scope-guard struct just to close its file, and the temporary-file claim code closes descriptors on each separate path. We want one shared owner for a descriptor, so that every path closes it exactly once and leaks or double closes are harder to introduce.

Today LineIndex::ofFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through FileOperations. It checks fd < 0, returns nullopt on ENOENT and otherwise calls failWithErrno. Only after that does it wrap the descriptor in a local OpenFile struct whose destructor calls operations.close. That guard is private to this file. The temporary-file claim code does the same job again with bare ints, std::exchange and explicit close calls. I'll build on the shared FileDescriptor from host/file_descriptor.h, which the claim code is also moving to, and drop OpenFile instead of lifting it into a header.

The FileDescriptor wraps the result of open straight away and takes operations. It is tested with isOpen(), and the fd used for fstat and the read comes from get(). The errno check must still come right after the failed open. Nothing closes a descriptor that never opened, but I still need to check that FileDescriptor's constructor and isOpen leave errno untouched. The guard now exists before the failure check rather than after it. So a test should pin down that an ENOENT open still yields nullopt with no close call. It should also show that a descriptor that opens is closed exactly once, whether fstat or checkReadableFile fails or the read succeeds.